The process records its starting working directory twice: the driver keeps its own copy, and the filesystem layer also needs it. The start directory should come from one source, so the driver and the filesystem code cannot disagree about where the program was started.

Right now initProcess calls initOrigCwd, which calls getcwd into a 4096-byte buffer and stores the result in DriverState::origCwd, recording "init orig cwd" as failed if getcwd returns null. The project filesystem layer probably captures the same directory for its own use. Two copies read at different moments could drift, especially once -C changes directory. I will drop origCwd and the local helper and ask the filesystem query for startDir() instead. AppState gains an FsState member, so that state lives beside the driver state rather than inside it. The step name "init orig cwd" stays, so the failure list keeps the same wording.

Failure is now detected as startDir() returning an empty string rather than getcwd failing. I still need to check that startDir() really returns empty on failure and does not fall back to something like ".". I also need to check that it is already filled in when initProcess runs, or that it fills itself in on first call. Every remaining reader of driver.origCwd must switch to startDir(). A test should confirm that startDir() matches the process cwd at startup and is unchanged after -C.